A cursor track currently treats a time just short of a waypoint's time, such as 0.9999999999999999, as having already reached that waypoint, because the lookup tolerates floating-point drift. It should instead switch only when the waypoint time is less than or equal to the query time, so lookups are exact and predictable.

Today `track.at(t)` seems to apply a tolerance when it compares the query time with each waypoint time. The LastLineReachedGivesThePosition test records this: 0.9999999999999999 returns {30, 40}, the position for 1.0, with a comment saying a sum of 0.2 steps that lands just short of 1.0 counts as 1.0. That fuzziness makes boundaries hard to reason about, and it is out of step with the strict behaviour elsewhere. For example, 0.2 still gives {0, 0} while 0.4 gives {10, 20}.

I want the rule to be exactly "use the last waypoint whose T <= t". Any epsilon in the lookup, which probably lives in the track implementation, has to go. The expectation for 0.9999999999999999 then becomes {10, 20}. The other cases stay as they are: 0.2 + 0.2 still maps to {10, 20}, and 1.0, 2.4, 2.5 and 10800 keep their positions. Callers that depended on accumulated steps snapping forward may need to be checked.